The suggestions panel has two display faults. Error text from the service can be read as rich text, so markup-like characters may render as formatting instead of appearing literally. Payload previews are elided to a width slightly wider than the label actually draws, so the last visible line can wrap or clip. Both should show exactly what is intended.

The error label comes from AppStyle::errorLabel, and I set no text format on it in this panel. QLabel's default is probably AutoText, which guesses whether a string is rich text. A service message containing angle brackets or entity-like sequences could then be interpreted as markup. The message is the service's own wording and should never be markup, so I set Qt::PlainText right where m_error is created. I do not escape the string, because escaping would have to be repeated wherever the text is set, and a single flag on the label covers every path.

For the preview, textWidth subtracts the panel, card and preview paddings from kWidth. It ignores the margin that the label's text document keeps inside the box. elidedToLines therefore measures against a width a few pixels wider than the usable area, and a line that "fits" can still wrap, pushing past kPreviewLines. I subtract twice a document margin of 4 as a named constant.

The other file's runDecision edit is a separate compiler workaround and needs nothing here. A test should check that an error containing tags shows verbatim, and that an elided preview never exceeds kPreviewLines when rendered.